Today the headless runner reports only the final result of a run: the last populations, time and Lyapunov exponent. Users studying how the exponent settles over time, or how the populations move, have no way to get that trajectory without rerunning the model once for every step count they care about. Wanted: an optional history written as the run goes, with one CSV row per chart column plus the final step. Each row gives the step, the model time, the exponent so far and the populations, and matches exactly what a run ending at that step would report.

HeadlessView currently derives straight from ModelView. It counts steps and sums model time in Do_Events, and it sets StopRequested once --steps is reached. It forwards Graph_Populations to the StripChart and never learns anything about the exponent. The model run owns LESum, and no view sees the exponent before the end. So to write a history I need two things. The run has to tell the view the exponent so far, and the view needs somewhere to write a row each time a column is drawn.

The cheapest hook is a pair of virtuals on ModelView: Follows_Exponent, asked once when the run starts, and Exponent_So_Far, called just before Graph_Populations. A run that nobody follows then pays nothing. The step and time counting is wanted elsewhere too, so I am moving it into a CountingView base built from maxSteps. HeadlessView keeps the chart and the caption, takes an optional RunHistory pointer, and says it follows the exponent only when a history exists. One subtlety: Graph_Populations runs before Do_Events for the same step. The row therefore has to use Steps() + 1 and dt + Time(), summed in the same order the run sums it, so the time is bit-identical. The final step also needs a row unless a column already fell on it, so no step is written twice.

The test should run 100 steps with a column every 31 and expect rows at 31, 62, 93 and 100. Each row should equal, to 17 digits, what a separate --steps run up to that step reports. A run of 93 steps should produce no duplicate last row.